When the kill switch blocks traffic and the daemon cannot let any gateway address through, the user gets little help. On a first start, or when the kill switch is turned on at run time, a gateway host name may never have been looked up. The daemon then blocks with nothing passable, and no clear warning says which names failed, what was tried or how to get out. A connect that waits on a lookup can also hold up shutdown. I want a single clear warning in that case, lookups that are bounded and tunable, and shutdown that does not wait on a lookup.

Today `run_daemon` looks up the gateway names before blocking only at start-up, and only when the kill switch is enabled. It calls `look_up_before_blocking` with a hard-coded 1500 ms and ignores the outcome, since that coroutine returns void. Then `resolve_bypass` builds the endpoints from literals and the book's candidates. The old header comment says a name with no candidates is left out with an error line. That line is per address and says nothing about what the lookup found. At run time, turning the kill switch on does no lookup at all.

The lookup now reports what it found for each name it tried, as `LookupsBeforeBlocking`. That lets a single warning, `warn_if_nothing_passable`, name each gateway, what was tried and the way out. In `run_daemon` I keep the result in `tried` and call the warning after `build_kill_switch` and `follow_gateway_addresses`, only when `choice.enabled`. That way it reflects the book as the policy actually starts. The 1500 ms moves to `kLookUpBeforeBlocking` in the header so the run-time path shares it. The backend gets a `before_kill_switch_change` hook that does the same lookup when a change starts blocking. It stashes the result for `configure_kill_switch` so the warning follows a successful configure. I considered warning inside `resolve_bypass`, but it has no idea what was tried, and the run-time path never calls it. A separate function taking `tried` fits both paths.

Connects can now wait on a bounded lookup through `known_or_looked_up` and `find_peer_endpoint`. Shutdown therefore has to end those waits. In `serve_until_shutdown` I capture the address book from `state->gateway_settings` before `state` is moved into the handler. I call `book->stop()` right after the serve or dispatch race finishes, in both the single-loop and multi-loop branches. In the multi-loop branch this happens before `loops->stop()`, so a graceful stop does not wait on a connect blocked in a lookup. The book may be null, so both calls are guarded.

The lookup limit in the book becomes tunable through `QORVANE_CLIENTD_LOOKUP_TIMEOUT_MS`. I parse it with `std::from_chars` into an unsigned long and call `set_lookup_limit` only if three things hold: the parse succeeds, it consumes the whole string, and the value is greater than zero. Anything malformed, partly numeric or zero is ignored and the book keeps its default. That needs `<charconv>`. `set_lookup_limit` and `stop` on `GatewayAddressBook` still need a look to confirm their semantics.

Edge cases come next. When the kill switch is disabled, `tried` stays empty and no warning fires. A host listed twice in the gateway addresses should be looked up once, which the lookup now does. Switching from allow-LAN to strict also counts as starting to block. A configure that fails must not warn.

Tests should pin down several things. The env var should be honoured only for a fully numeric, positive value. The warning should appear once at start-up when no gateway address is passable, and not at all when one is. `book->stop()` should make a connect that waits on a lookup finish promptly on shutdown. A run-time enable should warn only after a successful configure.